The two 1 MB HTML benchmarks (the web-view switch and the engine-only load) each load the corpus page and write it to a temporary file with the same copy-pasted code. That code ignores whether the file opened or whether anything was written. If the write fails, the benchmark goes on timing a page that is empty or missing, and the numbers look valid but mean nothing. Both benchmarks should skip with the usual "corpus missing" message whenever the page file cannot be produced, and the duplicated setup should go away.

Both BM_WebViewSwitch1MB and BM_EngineLoad1MB load html-1m.html through bench::LoadCorpus and skip if the text is empty. Each then creates a QTemporaryDir, opens a QFile at page.html, writes the UTF-8 text and closes it. Neither checks the result of open() or write(). So an unwritable temp directory or a short write never stops the run: the browser or engine is handed a missing or truncated file, and timings come out anyway. The copying is repeated verbatim in both functions.

I plan to pull the loading and writing into one small helper that takes the target path. It returns true only if the corpus text is non-empty, the file opens for writing, and the write reports more than zero bytes. Each benchmark creates its own QTemporaryDir first so the directory outlives the file. It then calls the helper and skips with the existing "corpus missing: run bench/make-corpus.sh" message on failure. A single message is a bit loose for an I/O failure, but it keeps the skip path simple and the common cause remains a missing corpus. The QFile goes out of scope when the helper returns, which flushes and closes it before any browser reads the path, so the explicit close() is no longer needed.

The CorpusFile no longer lives inside the benchmark, so the "bytes" counter in BM_WebViewSwitch1MB loses its source. I'll drop it rather than re-read the file, and anything that reads that counter probably needs a look. To check the change, a run without the corpus should still skip both benchmarks, and a run with it should time the same page as before.